Lists and profiles whose names contain umlauts or other accented letters end up on disk under raw Windows-1252 bytes instead of proper file names. Other programs, and even Qt's own file functions, cannot find, open or remove these files. Names on disk should be ordinary, readable names, while the engine keeps working with Windows-1252 bytes inside. The UI and the engine must agree on exactly one Windows-1252 mapping. A name that Windows-1252 cannot represent should be refused with a message rather than silently mangled.

Today the UI's fromAnsi and toAnsi carry their own private table for bytes 0x80..0x9F and treat everything else as Latin-1. The five unassigned bytes map to the C1 code point of the same number. When a Unicode character has no byte, toAnsi writes '?'. The engine needs the same mapping once it translates its byte names into real names on disk, probably inside its file layer. A second copy of the table there could drift from the UI's. So I move the table and both directions into the engine's Text module as Cp1252CodePoint and Cp1252Byte. The UI functions become thin loops over those.

The behaviour must stay the same. fromAnsi still reserves one QChar per byte. It casts the code point to char16_t, which is lossless because every entry in the table and every Latin-1 value lies below 0x10000. toAnsi still emits '?' wherever Cp1252Byte returns -1. The reverse lookup keeps the special case that maps an unassigned byte's C1 code point back to that byte, so the round trip stays total.

The rest of the file work moves to the engine as well. ReadFileBytes, WriteFileAtomic and FileExists leave ListFile, probably for an engine Files module. The exchange's writeFileAtomically becomes a call to the engine writer. The exchange test can now check with QFile::exists against the Unicode name, and its cleanup no longer needs the std::filesystem workaround. Uploading a Cyrillic name must send nothing and show one message. Tests should also pin a round trip over all 256 bytes and '?' for characters outside the code page.